When the CFDi tool window runs a batch of UUIDs, its progress bar fills to the end and shows a plain percentage however the run went. If some lines fail, or the run stops before its last line, the user sees only a full (or partly full) bar and has to read through the whole log to learn that something went wrong. The bar should show a failed run clearly: a different colour, plus text saying how many of the lines failed, or how far the run got before it stopped. A clean run should look as it does today.

Today ProcessUUIDs builds the line list inline from MemoUUIDs and passes it straight to RunCFDiUUIDs. The Started event resets the progress bar's range and value. Stepped only adds one to the value, and Finished calls RunEnding and SetRunning(false). Nothing records whether a line failed, so once the run ends the bar can't tell a clean run from a broken one. The only sign of an error is an "[ERROR]" line somewhere in MemoLog.

I plan to count failures where the log text arrives. AppendLog already gets every line, so when a line starts with "[ERROR]" I set a per-line flag, FLineFailed. In Stepped I call FlushLog first, so lines the worker has queued are appended and checked before I read the flag. Then I add to FFailedLines if the flag is set, clear it, and add to FDoneLines. The run's size comes from the line list. I hoist that list into a local `lines` and pass it both to RunCFDiUUIDs and to the Started lambda, by reference, which is fine because the lambda runs inside the same call. That way FRunLines uses the same count the runner uses, instead of reparsing the memo. Started also clears every counter and puts back a default palette and the "%p%" format, so a red bar from one run doesn't carry into the next.

In Finished, before RunEnding, I call ShowOutcome. If RunFailed() is true, it paints the Highlight colour red, and if some line failed it sets the format to "N of M failed". If there were no failing lines but FDoneLines is below FRunLines, it shows "stopped after N of M" instead. A run that is cancelled or dies part way through will show that second text, as long as no line before it logged an error. I'd rather use text and the palette on the existing bar than add a separate status label, because the bar is the thing the user is already watching. Calling it before RunEnding means a subclass's RunEnding sees the final state. I'm also putting RunLines, FailedLines, DoneLines and RunFailed in the header as protected accessors, so a subclass can react to the result in RunEnding.

There are a few edge cases. A line that logs several errors still counts once, because the flag is per step. An error logged after the last step wouldn't be counted, so this depends on the worker's output being flushed before Stepped fires. That FlushLog call in Stepped is what guarantees it. AMaximum and FRunLines could differ if RunCFDiUUIDs skips blank lines. I need to check what it reports, since RunFailed compares done steps against the number of entries in `lines`. If steps are fewer than entries, a clean run would be marked as stopped.

A test should cover three cases. A run with one failing line out of several should end with the red palette and the "1 of M failed" text. A clean run should keep the default palette with DoneLines equal to RunLines. A second run after a failed one should start from the default look.